Once a font is activated, there is no way to turn it off again. The only fix today is to delete the file or wait for the session to end, and on the next start the saved list brings the font straight back. Users need to deactivate a font so that other applications and our own process stop listing it. The downloaded file must stay on disk so the font can be picked again later without a fresh download. Installed system fonts must never be touched.

On Linux, registerFontFile makes a symlink to the font in the session font folder. It then calls FcConfigAppFontAddFile so this process's fontconfig sees the faces at once. Nothing undoes either step. I need a counterpart, unregisterFontFile. It walks the session folder and deletes every symlink whose target is the absolute path of the file. Only those links go, so an installed font cannot be hit. The function returns false if any matching link could not be removed, and true when nothing matched or the folder does not exist.

Removing the links is enough for a separate fc-list process, but this process's FcSetApplication set still holds the patterns. fontconfig has no call to drop one application font. The only whole-set call is FcConfigAppFontClear, and that would also wipe the fonts the toolkit keeps there. So I compact the set in place: destroy each pattern whose FC_FILE is one of the removed link paths, and keep the rest in order. The comparison uses the encoded link path, because that is what was registered, not the target. All of this runs under registryMutex so it is safe from the start-up worker thread.

Callers have to follow. The engine deactivates the font and also removes it from QFontDatabase, which means tracking the ids it got from addApplicationFont. The controller remembers deactivated names so that what the start-up thread registers for them is unregistered again. The test activates a renamed font, checks fc-list lists it, deactivates it, and then checks that fc-list no longer lists it, that the file still exists, and that a pending saved entry survives.